The Port B debug box describes the wrong calibration record. It reports n2, freq2 and m2 from the bracket's second index, but a2 and b2 (the upper ratio and phase) from a different bracket field, so one line can quote values from two records. The Port A debug box does the same with its short, open and standard values. Both debug boxes should describe one upper calibration point throughout. The value CorrectB corrects with should be read from the bracket the same way as Port A's correction, so the two ports cannot drift apart.

Today DebugText takes `a` from `CalDataB[k.a]` and `c` from `CalDataB[k.c]`. It prints n2 as `k.b`, freq2 from `CalDataB[k.b].freq` and m2 from `CalDataB[k.b].multstate`, but a2 and b2 from `c`. CorrectB builds two references, `pa` from `k.a` and `pc` from `k.c`, and calls `CalLerp` once for the ratio and once for the phase. Each call picks the low- or high-sensitivity member according to `PortB_Sens`. Port A's CorrectA and DebugBracketText follow the same pattern, with six `CalLerp` calls over the short, open and standard members.

When `k.c` and `k.b` name different records, the debug box no longer agrees with itself. The labels say the upper point is record n2 at freq2, yet the ratio and phase under it come from elsewhere. I still need to look at how the bracket fills `c` to see when that happens, probably near the ends of the table. Either way, the box should describe one upper record, and `k.b` is the index it already names in its n2 and freq2 lines.

In the debug text I replace `c` with a single reference, `upper`, taken from `CalDataB[k.b]`. I use it for freq2, a2, b2 and m2, so the repeated `CalDataB[k.b]` lookups disappear as well. DebugBracketText on the Port A side gets the same treatment.

For the correction itself I would rather not keep two reference locals and a ternary around pairs of `CalLerp` calls. CorrectB calls `CalValue(k, CalDataB, member)`, with the member chosen by `low` as `&CalPointB::ratio_low` or `ratio_high`, and likewise for the phases. CorrectA wraps the same call in a small lambda over `CalPointA` members to build S, O and D. I could have left CorrectB with its per-field lerps and only fixed the debug text. But then each port would still pick its bracket records inline, which is the kind of duplication that let the debug text drift. With one reader, the record choice lives in one place. I need to confirm that `CalValue` picks the bracket's records and weights the way the old `k.a`/`k.c` lerp did, so the corrected ratio and phase do not change unnoticed. `NoBracketNotice` and the early return before the interpolation stay as they are. A few lines also get rewrapped, such as the initial-phase line and the `MsgBox` condition in ShowDebugBox. That is layout only.

The edge case I care about is a bracket where `k.c` differs from `k.b`. The debug box should now show the `k.b` record's values next to its own frequency and multstate. The corrected values should match whatever `CalValue` defines for that bracket. The `low` switch has to keep choosing between the `_low` and `_high` members exactly as before, so Port B sensitivity 1 still uses the low-sensitivity cal data.

Tests should check two things. First, CorrectB and CorrectA give the same ratio, phase and S/O/D results as before for frequencies inside the table and at its ends. Second, with debug on, the Port B text's a2/b2 and freq2/m2 come from the same record, and the Port A text's a2 through f2 come from the record its n2 and freq2 name. The existing Port B calibration tests should keep passing unchanged apart from their own updates.